Tests that run against each storage backend cannot look at the database directly. They only see what the storage layer reports. That leaves no way to check the recipe-list index on PostgreSQL: whether it is created at start, whether it is added to an older database that lacks it, or whether it is dropped or fails to build. It also leaves no way to plant rows the way an operator's tool would. Test code needs a helper that runs SQL straight on the database behind a backend's address, for both SQLite and PostgreSQL, and hands the result rows back as plain text to compare against.

The testing support already knows how to give out a database address per backend, release it, and explain when a backend can't run here. It has no way to read the database underneath the storage. PostgreSQL storage now builds a covering index for the recipe stubs at start, and it logs and carries on when the index cannot be made. Hashes are also now capped so index rows stay within what a B-tree accepts. Tests for this need to do two things outside the storage: drop or inspect the index, and check pg_indexes or the query plan. I'll add rowsOf(backend, address, sql) next to backendUnavailableReason and declare it in the support header.

To keep comparisons simple, each row comes back as its columns' text joined by "|". For SQLite the address carries a "sqlite:" prefix, and I strip it to get the file. I open that file read-write without create, since the storage should already have made it. Then I prepare and step a single statement, and a NULL column becomes an empty string. Every other backend goes through PQconnectdb and PQexec, which accepts several statements and answers for the last. That lets one call run DDL and then a query. On the PostgreSQL side, tuples are collected and a bare command result is accepted. Any other status becomes ADD_FAILURE rather than an exception or an error value, so a bad statement fails the test with the SQL in the message while the helper still returns whatever rows it has. On SQLite, an open or prepare failure leaves the statement null, so the step loop is skipped. The statement is always finalized and the database closed. A step that ends on anything but SQLITE_DONE is also reported.

Tests should pin down several things. Restarting PostgreSQL storage after the index has been dropped recreates it. A database where the index cannot be built still serves the recipe list. A hash longer than kMaxHashLength is rejected with the "invalid hash" message. sqlite3 now has to be linked into the test support target, which still needs checking.